Deleting many quotes in one batch is slow because the "model" log is flushed after every single quote deletion. During a batch, the per-quote log lines should be buffered and written out once when the batch ends, whether it is committed or abandoned. Single, non-batch deletions should still write their line immediately.

Today deleteQuote ends by streaming "delete_quote complete; id: …" into fml::getlog("model") with std::endl, so every deletion forces a flush. That is true even inside a batch opened by begin_deletions. The comment above end_deletions already notes that per-quote costs inside a batch should not exceed the deletion itself, and a flush per quote probably breaks that. I will switch to '\n' so the line only goes into the stream's buffer. Outside a batch I flush explicitly, then call offerUndo as before. Inside a batch I return early, which also replaces the existing "!m_batch.open" guard on offerUndo.

The buffered lines then need to reach the sink at the end of the batch. Both exits, end_deletions (after its early return on a closed batch) and abandonDeletions, should flush the model log before tearing down the recorder, so an abandoned batch still records what was attempted. A test should check three things: a single deletion shows its line right away, a batch shows all of its lines after end_deletions, and abandonDeletions also flushes them.